On a 1024 x 600 screen the main window does not fit. It opens at a fixed 1000 x 660, and the tree and result areas have large minimum sizes, so the Start, Scan and other bottom buttons end up off the screen. A desktop panel makes this worse. The window should open inside the free screen area, stay centred on large screens, and be resizable down to a size where every page still shows all its buttons.

Closing is also too easy. A right click on the window closes it, which throws away scan results without warning. Escape and right clicks should leave the window alone. Closing while results are shown should ask the user first.

The main buttons should show keyboard focus, and their hover colour should not look like the grey of a disabled button.

Today the window is frameless and opens at 1000 x 660; the page test checks exactly that size. The minimums are large. The device tree has a minimum of 800 x 410, and the result page's tree has 250 x 410. The result table needs 205 high and the preview takes 720 x 200. With the header and the 64-pixel bottom bar, the pages cannot fit in 600 pixels of height. Nothing limits placement to the available area either, so a top panel pushes the buttons out of reach. Separately, a right click on the kind page body closes the window outright. Over a finished scan, that loses the results with no question asked.

For placement I want a static function, DRUI::GetWindowRect, that takes the free rectangle and returns the window's geometry. A pure function can be tested with made-up screens: 1024 x 600 bare, the same with a 27-pixel panel, and 1920 x 1080. I can't fake a real screen in an offscreen test. The width stays 1000 in both small cases, and on a full HD screen the result must be the centred 460, 210, 1000 x 660.

To shrink, I considered wrapping the pages in scroll areas. That hides buttons behind scrolling, so I'd rather lower the minimums instead, adding a size grip and minimum tile sizes. The window's minimum width then falls below 1000 and its maximum lies above it.

Closing goes through the close event. When results are on screen, the window asks "The files found by the scan will be lost. Are you sure?". "No" keeps the window open and close() returns false; "Yes" lets it close. Escape stays ignored, and a right click on the header strip no longer closes anything. Whether closing with no results still asks needs a look when I write the handler. I'll keep the test to the results case.

The test file needs reshaping too. FindCheckBox, FindButton, the disk lookup and the timer-polling dialog answerer are local here, but other result-page tests want the same things. I'll move them into the shared support header as FindCheckBox, FindButton, FindItem and CModalAnswer, and ShownHelpText then uses CModalAnswer to read the help text and press Close. A single partitioned image registered in initTestCase serves the tests that scan through CFakeEngineWindow and ScanFirstPartition.

The kind-box tests merge into one walk. Unticking the three kinds one by one leaves Recover All partial and then unchecked, and Start disabled with the no-file style. Clicking Recover All ticks everything again. The same walk also checks the focus border and the non-grey hover in main_button_style_. The device-tree test shrinks to one disk: partition sizes 4.00 MB and 6.00 MB, sector span, the last partition current, and Scan enabled only on a partition. Re-adding the same image must leave the count unchanged and make that disk current. A missing file must fail, and a new image must add one disk with its partition current.

The new small-screen test scans a long file name first, so the result page is the fullest. For each of the three pages it resizes to 1000 x 573, to the minimum size and to 1200 x 800. At each size it checks that every visible button lies inside the window, then steps back with btnSlotBack, answering Yes to any question. At the end the Start button should be found, probably only counting visible ones, on the first page. The close test checks Escape, right clicks on visible header strips, a refused close, and then an accepted one.